The IP-setting routines (ali_IPsetR, ali_IPsetAA and the five-element solver) accept NaN or infinite coordinates, radii, clothoid parameters and start tangents. Comparisons like `radius > 0.0` or `parameter != 0.0` let infinity through, and a NaN parameter passes the zero test. Those values then flow into the leg and clothoid computations and produce garbage or non-finite output, where the caller should get a clean -1. Any non-finite value in an IP definition should be rejected as invalid input. This should match how the other element-construction routines in the library treat such values.

Today makeLegs goes straight into CDlinstd with the three points. A NaN or infinite coordinate either makes CDlinstd fail or yields a nonsense standard line that the collinearity test cannot be trusted to catch. The scalar checks miss the same cases. validClothoidEnd only tests for zero and then calls CDchkAR. ali_IPsetR tests `!(radius > 0.0)`, which rejects NaN but lets +infinity through. ali_IPsetAA compares each parameter against zero, and a NaN or infinite value passes that test. solveFiveElements guards `!(startTangent > 0.0)`, so an infinite tangent is accepted. The root cause is that every guard asks about sign or zero and never about finiteness.

I will use the shared allFinite helper from the common header rather than chaining std::isfinite calls, because the same pattern is going into the arc, straight and clothoid builders alongside this work. Putting the check in makeLegs covers every caller that builds legs from points, including ali_IPsetR, ali_IPsetAA and presumably the five-element path. Its false return already means "fail", so no call site has to change. validClothoidEnd gets the finiteness test before CDchkAR, so the library routine never sees infinity or NaN. For single scalars I add an explicit std::isfinite next to the existing positivity test and keep `!(x > 0.0)`, since it also rejects NaN and keeps the original intent readable. isPositiveLength would be equivalent and is worth considering, but I will keep this file's edits minimal.

On edge cases: the zero checks remain, so the guards must reject zero, NaN and both infinities. In ali_IPsetAA the parameter check runs before makeLegs, so bad parameters fail early whatever the points are.

Tests should feed each entry point a NaN, +inf and -inf in each coordinate slot (previous, IP, next). They should do the same for the radius in ali_IPsetR, each clothoid parameter in ali_IPsetAA, and the parameters and start tangent in solveFiveElements. Each case should expect -1, and the output records should stay unwritten where that is observable. Existing valid-geometry cases should keep producing the same results.